When a removal run ends between the background worker's end notice and the moment the worker actually finishes, the removal is wrongly treated as stopped. A silent completion page ends only 100 ms after it opens, so this window is easy to hit. The components are all gone, yet the run can log "Removal stopped: the uninstallation was ended" and count as interrupted. Only a run ended while work is still pending should count as interrupted. A late end after the work is done must not be reported as a stopped removal, and the existing exit-and-rerun case must still be reported as interrupted.

Today the end of the run asks the removal worker to stop, and the worker decides whether it was cut short. The worker first posts its end notice, and the completion page can open and close straight after it. A silent page lasts about 100 ms. So the stop request can come after all the removal work is done but before the worker thread returns. In that gap the worker probably still reads the request as "the uninstallation was ended" and marks the removal interrupted, even though nothing is left to undo. The fix is to count a stop as an interruption only while work is still pending. Once the end notice has gone out, the removal counts as complete.

Making the page wait a little longer would only narrow the race, so I make the decision explicit instead. The tests need to read two things separately. RemovalStopRequested tells whether a stop was asked for. RemovalInterrupted tells whether that request actually cut the work short. Keeping them apart lets a test show that a stop came and was correctly ignored. Relying on timing would make the test flaky, so I add a test-only hook, SetAfterEndNoticeHook, that runs in the worker right after the end notice. TearDown has to reset that hook to NULL so later tests don't inherit it.

The new test removes a single language component. In the hook the worker waits until a stop is requested, checking every 10 ms up to 2000 times, about 20 s in all. That holds it in the gap for sure. The run should end normally (Ends[0].How is 1). After Destroy the worker should still be active, and StopRemovalWorker(90000) should succeed. At that point the stop must have been requested but the removal not interrupted, and the stop message must be absent from the log. The component's registry value must also be gone.

The existing exit test, which ends the run while zh_tw is still being removed, should now also assert that RemovalInterrupted is true. That pins down both sides: an end during the work is an interruption, and an end after the end notice is not.